The main window class declaration is hard to read. Its form components (the page control, the two timers, the connect popup menu, the open button and the long list of actions) are declared at the very end. They sit in a separate public block wedged between private state, and the private section has to be reopened just for the status panel labels. I want the components declared together near the other child-window pointers, under a short comment saying they follow the window definition's names. The private tail should then be one uninterrupted block. Nothing should change in behaviour.

Right now the class ends with private fields like FShowHints and FClosed. Then comes a public section with PageControl1, Timer1, Timer3, ConnectPopupMenu, btnOpenCANUSB and all the action pointers, from actionProjectNew through actionShowIdDetailsWindow. After that a private specifier reopens the section for FStatusPanels alone. The toggling exists only because the components landed at the bottom. It makes the access layout hard to follow, and it splits the window's widgets from fCANUSBOptions and fCANUSBAbout, which are conceptually the same kind of member.

I will move the whole component block up directly after fCANUSBAbout, just before the protected section, with a one-line comment. The trailing public and private specifiers go away, so FStatusPanels simply continues the existing private run after FClosed. The block now sits ahead of protected, and the components stay together. I need to confirm which access level the section around fCANUSBOptions has. These pointers are public today, and other code, probably the page classes or slot handlers, may reach into them. If that section is not public, I either need a public specifier there or a check that nothing outside the class uses them.

Every member here has a nullptr default initializer, so moving them cannot change their values. But declaration order decides initialization order. If the constructor's mem-initializer list names any of these members, its ordering may now trigger reorder warnings and should be checked. The class layout changes too, so everything including this header must rebuild. A test needs little beyond compiling cleanly, with no reorder warnings, and checking that the main window still builds its pages, timers and actions and that the connect popup and status panels still work.